Backend calls stop reading an answer once it grows past a size limit, but that protection is written inline inside the API call plumbing and nothing else can use it. Other replies that are read into memory, such as the appcast fetch, should get the same guarantee: a huge or endless answer is cut off at the limit, whether the server announces its size up front or just keeps sending. The over-limit error should read the same everywhere ("The answer to … is larger than …"). Backend call behaviour must stay exactly as it is.

Today `ApiManager::watch` builds the cap inline. A local `Received` struct, shared through a `shared_ptr`, holds the collected bytes and an `overLimit` flag. A `take` lambda runs on `readyRead`. If what is already held plus `bytesAvailable()` is greater than `bodyLimit`, it sets the flag, clears the bytes and aborts the reply. Otherwise it appends `readAll()`. A `metaDataChanged` handler aborts early when the Content-Length header is already greater than the limit. The `finished` handler calls `take` once more, then turns the flag into "The answer to %1 is larger than %2" using `sizeText(bodyLimit)`. None of this can be reached from outside `watch`, so any other reply read into memory, such as the appcast, either has no cap or would need its own copy.

Rather than copy the lambdas, I'm moving them into a small class with a static `follow(reply, limit)` that returns a `shared_ptr`. The constructor is private, so a reader can't exist without its `readyRead` and `metaDataChanged` connections. Those connections capture the shared pointer and use the reply as their context, so the reader lives at least as long as the reply. The caller keeps its own pointer for when the reply finishes. The class offers `takeBody()` (a last `take()`, then it moves the bytes out with `std::exchange`), `overLimit()`, and `overLimitError(what)`, which builds the same message text as before. The comparison stays strictly "greater than", so a body of exactly the limit still passes, and the Content-Length check still only fires while the flag is unset.

In `watch`, the `finished` handler now captures only `reply`, `received`, `callName` and `done`. Order matters here. The old handler called `take()` before checking the flag, because the final read can be the one that crosses the limit. So I call `takeBody()` first and only then look at `overLimit()`. Otherwise a body that tips over in its last chunk would be treated as a success. The successful path moves that local body into `http.body`. The status check, the `isTransportError` check and the `errorString()` fallback stay as they are.

There is one edge case. When the cap comes from Content-Length, the flag is set without clearing the bytes. Metadata normally arrives before any body, so the buffer should be empty. Either way, the over-limit branch never uses the body. The header needs `<memory>` and a declaration of the class, with a comment saying every reply read into memory goes through it. The appcast fetch then needs to switch to `follow` with its own limit. I still need to look at that code to see how it reads its reply today and what limit it should use.

A test should cover four cases. First, a reply whose Content-Length is over the limit is aborted and reports the over-limit error. Second, a reply with no length header that streams past the limit is aborted, and no body is delivered. Third, a body of exactly the limit comes through intact. Fourth, the error text for a backend call stays "The answer to <callName> is larger than <size>".